The message and yes/no question hooks are declared as raw std::function signatures, written out by hand in many places: the scene, its interface, the main form, the options prompts and the music preview. They should share one named pair of hook types, so these declarations stay consistent and are easier to read.

Today TMainScene declares setMessageHooks with two spelled-out std::function parameters, one taking a const QString& and returning nothing, the other returning bool. The same two signatures are copied into its members m_showMessageHook and m_confirmHook, and into the scene interface's virtual. TfrmMain::SetMessageHooks and its members repeat them, as do the aliases in TOptionsPrompts and the constructor and member of TMusicPreview. Nothing ties these copies together, so one could drift, for example to const QString by value, and the function marked override would then stop compiling.

I'll put two aliases, TShowMessage and TConfirmQuestion, in a small shared header under core/ui and include it wherever the signatures appear. I'm choosing aliases over new wrapper classes because aliases keep the types identical, so existing lambdas and the empty-function check in setMessageHooks behave as before, and tests that install hooks need no edits. The override and the interface declaration must change together. TOptionsPrompts can keep its TShow and TConfirm names as aliases of the shared ones. Tests should still build and should confirm that an empty hook keeps the current one.